The unit response table description ("..., THEN HELD AT x") should print the held value, the sum of the table's shares, as six significant digits in the familiar %g style, with a dot as the decimal mark whatever the user's locale. At present it passes through the general section-number formatting and a narrowing cast. That makes the report text depend on factors other than the data, and can alter the value shown.

Today `description` adds the table's shares into a double `sum`. When `afterOne` is false, it casts `sum` to `Real` and formats it with `sectionNumber`. Casting to `Real` can drop precision before anything is printed. `sectionNumber` is probably meant for other fields, so its digit count and style probably don't match the %g-like text this phrase should carry. If it goes through C formatting, it probably also follows the locale's decimal mark. I'd rather not change `sectionNumber` itself, because other report fields likely depend on how it behaves now.

Instead I'll add a small local helper that calls `std::to_chars` on the double with `chars_format::general` and precision 6. That gives %g output (trailing zeros stripped, exponent form at the extremes) without touching the locale. A 32-byte buffer covers any six-digit general-format double. Tests should cover these cases: a sum like 0.1+0.2 printing "0.3"; a sum with more than six digits getting rounded; very large or very small sums switching to exponent form; output that stays the same under a comma-decimal locale; and the `afterOne` branch still printing "1".